The small C program that times the bare create-and-list floor for the shared-memory check does not look like the rest of the benchmark sources. It puts the asterisk beside the name instead of the type, and it wraps one condition that fits comfortably on a line at the project's width. It also sets a feature-test macro at the top of the file by itself. This C file should follow the same layout as the C++ benchmarks, so that running the formatter over the tree leaves it untouched and reviews of real changes are not cluttered with layout noise.

Right now the file binds pointers to the name: `static void *create_block(const char *name, ...)`, `void *view`, `DIR *dir`, `struct dirent *entry`, `void *info`, `void *sync`. The d_type fallback, where fstatat with AT_SYMLINK_NOFOLLOW is followed by S_ISREG, is split across two lines. The C++ benchmark files being reformatted alongside it use `auto* sync`, `const char* message`, and they now join argument lists into long single lines. So the project style is probably left-bound pointers with a wider column limit, and this file simply never went through the same formatter configuration.

I will rebind every pointer declaration to the type, including the three `const char*` parameters and the `sync_name` local, and put the fstatat condition on one line. None of this changes behaviour. `create_block` still opens with O_CREAT | O_RDWR, calls fchmod to 0666, ftruncate and mmap, and returns NULL on MAP_FAILED. `list_files` still filters names with fnmatch and FNM_PERIOD and prints regular files only. I am deliberately not touching the logic, because the point is that a later formatter run produces no changes.

The `#define _GNU_SOURCE` at the top is the one part that could affect compilation. The file relies on fnmatch, dirfd, fstatat, d_type and DT_UNKNOWN, and some of these are only declared when glibc exposes more than strict ISO C. Dropping the per-file define is fine only if the build already provides it, for example through a compile definition or a GNU language mode. Otherwise DT_UNKNOWN or dirfd could vanish under a strict `-std` setting. I still need to check how the build compiles this target. If the build does pass the macro, keeping the in-file define probably risks a redefinition warning, which is a further reason to take it out rather than guard it.

For testing, the check is that the program builds cleanly with the project's flags, with no implicit-declaration or undeclared-identifier errors for the directory and fnmatch calls. Its output should stay the same: "Simulate a boot time event", the two "Creating ... file" lines, then the listed block names. Running the formatter afterwards should leave the file unchanged.